Calls to show_message pick their animation style with bare numbers: 9, 0 and 2 here, and other literals or file-local constants elsewhere. A reader cannot tell what each call looks like on screen, and the same style is named differently in different files. Every caller should name the style it wants from one shared vocabulary, and what appears on screen must stay the same.

In this file, status_message passes 9 as the style, key_tracking_speed passes 0 for the "BALL TRACKING SPEED" caption, and nudge_and_tilt passes 2 for "TILT". Other files keep their own private constants, such as kStyleStill, kStyleBreakUp, kStyleSnake, kStyleSlideLeft and kStartMessageStyle, and those are being replaced by a shared style namespace. So the cause is simply that no common set of names exists. I'll use style::kSlideRight, style::kStill and style::kWaveLeft here. I won't add yet another local constant block, because that just repeats the duplication being removed.

The risk is a wrong mapping. Each named constant must equal the old literal exactly: kStill must be 0, kWaveLeft 2 and kSlideRight 9. Otherwise the animation changes without anyone noticing. The namespace has to be reachable from this file, and I need to check that its type still converts to show_message's style parameter. A test should assert each constant's numeric value, so a later renumbering can't silently change any caption's animation.